The hover tips only speak of calendar months. When a tariff's free units count from a billing day other than the 1st, the Summary tips still say "month" and give no dates, so users cannot tell which days the figures cover. The year's charts (data, time and cost per month) and the line of year totals show no tips at all. Tips should name the billing period and its first and last day when it is not the calendar month. They should also explain each month of the year charts and the year totals line.

Today the header's SummaryFigures gives summaryCellTip the usage, the free units, daysLeft "of the current month" and the cost strings, and nothing says whether the free units run on the calendar month. The tip text always picks the month wording. When a billing day other than 1 shifts the period, both the wording and daysLeft describe the wrong span. I'll add two strings to SummaryFigures, billingPeriodFirst and billingPeriodLast, already formatted in the locale's short date by the caller. A null first date means the calendar month, so every existing caller keeps the month wording without any new flag. The caller can fill the dates from its billing-period lookup. The tip side can then swap each month string for its period form and add a line naming the dates under the cost cells. I'll also reword the daysLeft comment to say billing period.

For the year charts I'll declare YearMonthFigures and yearMonthTip. The struct carries the chart slot, the month's name, whether a log exists, whether connections are still running, and the shown value, plus the usage and fee parts for the cost chart. A second function, yearTotalsTip, takes the count of months with a log and the tariff name, or null when there is no tariff. Passing preformatted strings keeps formatting with the caller, which already knows how each chart prints its value.

Tests should pin down several cases. A null billingPeriodFirst must give exactly the old month text. A set date must switch to the period wording and append the date line in both cost cells. A month without a log must say so. A running month must note that its connections count as if they ended now.